The names of each day's picture files are pieced together in several places. One takes the archive year from characters of the forecast file name, another rebuilds an ISO date from the "dd/mm/yyyy" label, and others use the day-of-year code strings. Because each caller has to pass the right forecast name along, the archive GIF for a day can end up filed under the wrong year. I want each day's files, and its ISO date in warnings, to come straight from that day itself, with the naming defined in one place that every caller shares.

Right now export_paths takes the PlotState and a file_previsioni string. It builds the slot from day_index and takes the year as columns(file_previsioni, 3, 4). It then joins forecast_dir, archive_folder_name and doy_codes[day_index] to get the archive GIF. The BMP and current GIF use the literal "grafico" and "plotfoF2" prefixes. salva_figura only passes file_previsioni through to export_paths. The keep_richer warning turns date_labels[day_index] into an ISO date by slicing the label at fixed offsets. Every caller has to hand in the matching forecast name: draw_day passes file_previsioni, add_to_summary and check_folders pass forecast_names[day]. The year therefore depends on that string and on its layout, not on the day.

Since the state now keeps a list of days, I'll name files from state.days[day_index]. The naming helpers in state/file_names.h (temporary_bmp, current_picture, archive_picture, archive_folder) take over the literals and the archive_folder_name constant. The warning uses days[day_index].iso(). With that, export_paths and salva_figura take only the state, so the file_previsioni parameter goes away. I could have kept the parameter and made the column slicing more careful, but that still leaves two sources of truth. Moving the constant also means the session code that clears temporaries, and the run and backfill code that update the archive index, must use the new name. Those callers and the checker's path loop drop their extra argument. The text_fields include is no longer needed here.

The edge case that matters is a week that crosses a year boundary. Each day's archive picture has to carry its own year, and that must be true whatever forecast name is current. A test should pin the three paths for a chosen day index, including the zero-padded day-of-year that archive_picture is probably expected to produce. It should also cover a December-to-January week, and check that the keep_richer warning shows the same ISO date the label gave before.